The name-entry window that opens after choosing "初めから" from the title should work fully from a gamepad. Pushing the left stick should move the focus around the character grid just as the d-pad does. Holding a direction should keep stepping after a short pause instead of needing one press per cell. Pressing up from the grid should reach the OK button. Without this, entering a name on a pad is clumsy or impossible.

I want gamepad use of the name window to behave like the rest of the pad-driven screens. A player should be able to get from the title to level choice with only the pad. The stick is an axis, not a button, so it probably needs its own handling: a push past some threshold counts as one press, and returning to 0 releases it. A held direction should step once at once, then repeat after a delay and keep repeating at a shorter interval. The grid's focus movement also has to let up from the top row leave the grid and land on OK. I still need to look at how the window reads pad input now, and whether another screen already has repeat logic I can share instead of writing a second copy.

The test should pin the whole path through the fixture's scripted pad. It pushes leftx to 30000 for one cell right and types "イ". It then holds dpright for 600 ms, which should give three steps: one immediately, then at 400 and 510 ms, landing on "オ". Next it pushes lefty to -30000 to reach OK, then confirms and answers "はい". The checks are that playerName equals "イオ" and that sceneCode reaches kLevelChoice. If the repeat timing were wrong, a different character would be typed and the name check would catch it.